Three bench scenarios each declare the same firmware image name and each write the technician's firmware folder in their own copy of the same few lines. Their failure messages already differ from one another. I want one shared way to name and write that folder, so the scenarios stay consistent and report a failed write the same way.

Today each bench constructor builds a QFile for the folder joined with the image name. It calls QDir().mkpath, opens the file for writing and checks that the write returns the full image size, which is a per-file imageSize constant. One scenario reports "cannot write the firmware folder" followed by the folder path. The other two report "cannot write" followed by the file's own name. The image name string is repeated in all three. I'll move the name and the writing into the bench support code, next to benchImage. The helper returns an empty QString on success and a message otherwise, which fits the way each caller already appends to its own failure list (m_setupFailures or m_failures). Throwing or returning a bool would lose the message or break that pattern.

The helper compares the written count with image.size() rather than a caller's constant, so it has no size parameter that could drift. Each file keeps a local imageName as a reference to the shared name, so the uses further down can stay as they are. The QDir includes can go where nothing else needs them, but QFile stays. A test should check that the file appears under the expected name with the exact bytes, and that an unwritable folder produces the message.